The custom widget types the forms use (TChart, TLineSeries, TNmSuperSpin, TNmSpinEdit, TSpinEdit, TRadioGroup, FileDialogRequest, TNumberFormat, Platform, NumberSeparators) are moving into a `widgets` namespace. The forms still name them unqualified, so the filter form's header, like the main and spectrum forms, no longer matches where these types live. Every reference to them in the form declarations and their implementations should name them through that namespace. The forms should keep the same members, layout and behaviour. What matters is that the UI layer builds cleanly and the boundary between forms and widget library stays visible in the code.

Right now TFilterForm declares its chart, series, spin editors, radio groups and the export file-dialog request with bare type names: TChart, TLineSeries, TNmSuperSpin, TNmSpinEdit, TRadioGroup, FileDialogRequest. That only compiles while those types sit in the global namespace or are reachable through some using-directive. Once the widget library lives in `widgets`, these declarations stop resolving. The form already qualifies its own project types as `core::SearchHost`, so bare widget names are the odd ones out.

I could add a `using namespace widgets;` or a handful of using-declarations at the top of each header. I would rather not. A using-directive in a header leaks into every file that includes it, and that undoes most of the point of having the namespace. So I'll write `widgets::` at each member declaration. It is wordy, but it keeps the headers honest. I'm leaving the Qt types (QWidget, QPushButton, QCheckBox, QLabel, QTabWidget, QAction) untouched, because they are not part of this library.

The same edit has to go everywhere these names appear. In the filter form's implementation that means the `new TChart(...)` calls for Chart and ConvergenceChart, `TNumberFormat::Scientific` passed to floatField, `FileDialogRequest::Kind::Save`, and `Platform::current().runFileDialog`. TMainForm's header and source need the same treatment: its series, spin edits, Open/Save dialog requests, the loop and pair types in RefreshChart, and `NumberSeparators::current()` in RefreshMetrics. TSpectorForm's header is in scope too, including the `std::array` of series pointers.

I also need to check the helpers such as floatField and integerField, wherever they are declared. Their return types have to line up with the now-qualified member types. Any other form or file that uses these widgets probably needs a look as well.

This is purely a naming change, with no runtime effect. The object names, settings keys and layout order stay exactly as they are, so project files keep loading the same way. The real test is that the whole UI target compiles. After that, the existing tests for the filter form should be enough to confirm nothing shifted: construction, export through the dialog request, and round-tripping settings such as RegularizationNmSuperSpin. I don't need new test logic for this.